When the HTML map is zoomed in, the track lines stay as coarse as at full view. Their points are written to one decimal of a pixel and thinned for that scale, so magnified tracks look jagged. Zoomed views need finer line data for tracks.

Today PathThinner_t takes the writer, the Mercator projection and a tolerance in pixels. Its Write emits every point through PutPixel with no control over precision, so a path is always written at one decimal. The map page is going to carry finer track levels for zoomed views, thinned to a z-th of a pixel at zoom z. At zoom 64, one decimal of a base pixel is far too coarse: the rounding would undo the thinning. So the thinner needs to be told how many decimals to write.

I'll add an int decimals parameter to the constructor, defaulting to 1. Every existing caller then keeps its output unchanged. I'll store it in decimals_ and pass it to PutPixel for both x and y, which means PutPixel must accept a decimals argument. That function needs a look, and probably a fixed buffer size in Write as well, since more digits make longer text. A test should check that the default output is identical to today's and that a higher decimals value writes the extra digits.